Listing checkpoints, and choosing the next sequence number for a label, treat any failure to examine the checkpoint root or a label directory as "nothing there". The same goes for a root entry whose kind cannot be determined. A permissions problem or an I/O error therefore looks like an empty checkpoint store, and numbering can restart at 1. Only a missing root or label directory should count as empty. Any other failure to examine it should be reported as an error.

Today `next_seq` calls `platform::file_info(dir, true)` and returns 1 both when the result is an error and when it is nullopt. `CheckpointRepository::list` does the same with the root, returning an empty vector. While filtering labels, `list` also drops any name for which `platform::is_directory` fails, as if it were not a directory. So an error such as EACCES, or some other stat failure, turns silently into "no checkpoints". A caller can then list nothing, or save a new checkpoint at seq 1 next to existing ones it cannot see. The wider effort elsewhere makes loads distinguish "no entry" from "cannot examine", and this file should follow the same rule.

I will propagate errors with `QVN_TRY` on `file_info` and treat only its nullopt as absence. I keep `file_info` with follow_links true instead of switching to `own_file_info`, because these are directories and a link to a checkpoint root is probably legitimate. `own_file_info` also refuses directories with EISDIR. A dangling link still reads as absent under `file_info`. Inside the label loop, an `is_directory` error now fails the whole listing. A non-directory entry is still skipped. Callers of `list` and `save` that relied on the empty result on error probably need a look. The comment on `next_seq` should say "no dir" rather than "no readable metadata". Tests should check three things: a missing root lists empty and numbering starts at 1, an unreadable root or label directory yields an error rather than an empty list, and a stray regular file in the root is still ignored.